The DVD menu code has two bugs. Pressing the menu key while a title plays opens the menu on the next title's button, not the one that is playing. The video manager's menu attributes also copy every audio and sub-picture entry, which overruns the one-entry block into reserved bytes once the menu has more than one stream. The menu should highlight the playing title, and the menu attributes should stay within their block.

Today `FillEntryPgc` writes 2T−1 pre-commands. It compares GPRM0, the last title started, against each k and links to the page and button of title k + 1. So it cannot tell "a title is playing" apart from "title k just ended". I plan to use GPRM3 as a playing flag and GPRM4 as the title to show. The entry copies GPRM0 into GPRM4, adds one only when GPRM3 is zero, then matches titles 2..T. It falls through to page 1, button 1 for title 1, for "before any title" and for "after the last title".

The command count becomes 2T + 2. I expose it as `EntryPgcCommands` in the header so that sizing code and tests use one definition instead of repeating the arithmetic. The single-title case must still work: it gives four commands and the loop body never runs. Where GPRM3 gets set and cleared probably needs a look in the launchers and the title return.

For the attributes, `BuildVideoManagerIfo` calls `SetStreamAttributes`, which writes every entry. I'll add `SetMenuStreamAttributes`, which clamps both counts to 1 and copies entry 0 only. Tests can change the menu through `MenuCollection` before `Build`. They should check three things: a menu with two audio streams records a count of 1, the bytes after entry 0 stay untouched, and the entry PGC highlights the correct button for both GPRM3 states.